sra-table can print a table of recording angles or one configuration's localisation curve as CSV, but it cannot produce a chart to print. Users want two pictures. The first is one configuration's curve drawn to a file. The second is a chart for one pattern that shows how the recording angles vary over spacing and axis angle, with one configuration optionally marked. Either picture should be written as SVG or PNG, chosen by the file name. Today anyone who wants such a chart has to plot the CSV by hand, and the tool's own header already promises "a chart to print".

Today main collects the range options, and a --curve switch sets curveWanted. When that is set, curve() checks its inputs. It refuses --angle100 and --angle75 and demands a single micab, micalpha and pattern. Then it calls printCurve, which writes CSV to stdout. Any other argument that is not one of the named options is rejected as unknown. There is no way to ask for a file or a drawing. The drawing itself belongs in a separate chart module, probably tools/srachart, with one writer for a curve and one for a pattern. This file only has to route arguments to it. The planning side is already growing what a pattern chart needs, the AngleField of all configurations and the isolines through it.

I add --chart FILE as a value option. It is not one of the Option range entries, because its value is a path, not a number or A-B range. So in the parse loop I let the name through the unknown-option check. It then shares the existing "needs a value" check. After that, a null option means it was --chart. I store the path and reject it at once with exit code 2 unless it ends in .svg or .png. A small endsWith helper does the suffix test. Checking the extension at parse time means a typo fails before any work is done.

Dispatch changes from "curve wanted" to "curve, or a chart file given". I fold both into one function, curveOrChart, instead of writing a second near-copy of the option checks. The checks overlap: --angle100 and --angle75 make no sense in either mode, and the refusal text now names both --curve and --chart. With --curve, the single-configuration rule stays as it was. With --chart alone, only one pattern is required. Spacing and axis angle are optional, but if either is given, both must be single values. That lets the chart mark one configuration, and I pass ab.given as the flag saying whether to mark. A half-given pair such as only --micab is refused, so a mark never ends up at a default axis angle. I also rename curveWanted to curve to match the parameter.

If --curve comes without a chart file, the behaviour is exactly today's CSV output. With a file, --curve calls writeCurveChart and --chart alone calls writePatternChart. Both return an error string. A non-empty one goes to stderr with the sra-table prefix and exit code 1, which separates a failed write from a usage error (2). The usage text and the header comment gain the two new forms.

One edge case is --chart given with no value. It reaches the "needs a value" message naming argv[i], which reads correctly. Another is when --chart appears more than once. The last value wins, like the range options. A third is pattern given as a range with --chart, which is refused. The unknown-option path still works for everything else, because only the exact string --chart is let through.

Tests should pin down several things. --curve without --chart still prints the same CSV. A chart path with another suffix exits 2 with the suffix message. --chart without --pattern, or with a pattern range, is refused. --chart with --micab but no --micalpha is refused. --angle100 with --chart is refused. A writable .svg path produces a file and exits 0. An unwritable path exits 1 with the writer's message.